The backup folder now keeps undo records for stock resets, clean-ups and lab restores, but the metrics output says nothing about them. Monitoring should show how many undo records are kept and how many have not yet been undone, so growth or forgotten undos are visible.

Today metricsText writes the stored-backups families, server_console_stored_backups and its size in bytes. Both come from StoredBackupTotals when that is present, and then every family is appended in a fixed order. Undo records are not counted anywhere in this output. The totals struct is about to carry undoRecords and undoRecordsNotUndone, counted from the undo folder. So I add one gauge, server_console_undo_records, with the same base labels and an undone label. It has a "false" sample for the records not undone and a "true" sample for the total minus those. I use one family with a label rather than two families because the two samples split a single total, and that keeps queries simple.

The samples stay inside the same stored check as count and bytes. With no totals the family emits nothing, the same as the others. I chain the two sample calls, which assumes sample returns the family; that needs a look. The new family goes last in the append list, so existing output order is unchanged. A test should pin the two label values and check that they add up to the record count.